The pictures test names every picture by a bare number (101 to 107, 110, 111, 120, 121) and checks sizes with hard-coded 447 × 343 and 367 × 210 pairs, sorting sheet from field by "n < 120". The loader, the start-up code and the sound tests repeat the same numbers and wave file names. They should all draw these from one shared, authoritative table of game files and layout sizes, so the test states what each picture is (a stage, the title, the banner sheet) and cannot quietly drift from what play actually loads.

Today the test walks a table of eleven pairs, each a bare picture number and the pixel hash it must decode to. It loads each one, compares the hash, and then checks the size with one comparison: anything below 120 must be 447 by 343, anything else 367 by 210. The second test loops over 101 to 107 and lets 107 alone carry white and red pixels. Nothing in the file says that 110 is the title, 111 its mask, or that 120 and 121 are the banner sheet and its mask. Only the comments and the reader's memory say so, and the comment above the size check even gives the field as 447 × 342 while the code expects 343.

The reason to change it is that these numbers and names are spread around the project. LoadPicture keeps its own kNumbers list, App::Form_Load passes 111, 120 and 121 directly, and ReadSettings, the headless game and the two wave tests each write "bgm1.wav" and "bgm3.wav" out by hand. One generated header that lists the picture numbers and wave files by name, with field_layout giving the picture sizes, lets each of these places refer to the same entries. I'll include generated/game_files.h and ui/field_layout.h here and write the table as kPictureStage1 through kPictureStage7, kPictureTitle, kPictureTitleMask, kPictureBannerSheet and kPictureBannerMask, keeping every hash as it is.

I won't carry the "n < 120" test over as a comparison against some named threshold. It holds only because the banner numbers happen to sort above the rest, and it would break without warning if the numbering moved. An explicit check, true only for the banner sheet and its mask, says what is meant. The expected pairs become kBannerSheetWidth/Height and kFieldPictureWidth/Height. The hashes stay the same, so those constants probably still come out at the old values, but that is the generated header's job to keep, not this test's.

Some literals stay on purpose. The list of numbers that must not load (0, 100, 108, 112, 122) tests the gaps between real entries, so naming them would be odd. They stay raw, though I should check that they still fall outside the generated table. The star search's starting bounds, 447 and 343, are also still literal in the part I'm touching, and the colour rule becomes "n == kPictureStage7". I'll reword the comment so it no longer states a size that the code doesn't check.

The other sites change along with this. LoadPicture iterates kPictureNumbers, Form_Load assigns the title mask and banner holders by name, and ReadSettings, LoadWaveFiles's folder lookup, the headless game and the wave tests all use kWaveTrack1Music, kWaveTrack2Music and kWaveFiles. What this test must still pin down is unchanged: each named picture decodes to its exact hash at exactly its layout size, stray numbers return nullptr, and only the last stage carries extra colours. Because the hashes are fixed, a named constant that pointed at the wrong number would fail at once instead of passing unnoticed.